When the snapshot view is set up before Go, a record that goes to no file is not shown as the current record. This happens when acquisition is triggered with no file open, and when a file is open but writing is disabled. The view keeps the layout it took at set-up, which no longer matches. The view should show these records as the current record, with a proper header.

Today CSnapView::SetUp reads a SnapFileLayout from the file. It sizes buffer_ to totalSamples times three bytes and hands the layout and filters to screen_->snap under viewLock. That happens only once. After that, ShowCompleted passes the record's bytes straight to Show. If Go lays out records of a different size after set-up, with or without a file, the renderer and buffer_ still hold the old layout. The new record probably gets refused or drawn wrong. The test I want reproduces this in two cases: triggered with no file, and with a file after ManualWrite and ToggleWriteDisabled. It takes the last RecordDone, which carries recordNumber -1, and expects snap.Loaded() and a header starting with "Current record | ".

I will move the layout-taking part of SetUp into its own TakeLayout so it can run again. In ShowCompleted, when file_ is set and the record's byte count differs from buffer_.size(), I re-take the layout before showing. I chose the size comparison over re-laying out on every record because it is cheap. It also does not reset the renderer's filters or file state for records that already fit. The check needs file_ non-null, since the layout comes from *file_. SetUp's read-back of the last file record stays the same. One thing still needs a look: that SnapFileLayout::From gives the new size once Go has laid out records with no file open.